Two problems with archive names. First, every script claims its archive name as soon as it is read, even a script that never packs. A script that only uses other scripts can therefore take a name and push the real packer onto a numbered name such as "x_0001.7z". Second, when no output folder is set, the archive's bare name is checked, deleted and copied relative to the program's current folder. The archiver actually writes it in the Pack's work folder. So empty-archive cleanup and Copy can miss the real file or act on the wrong one. Both need fixing.

Right now the TConfigurationFile constructor calls ClaimArchive, so every script entering the run reserves a name, whether or not it ever packs. I'll move the claim into its own member, ClaimArchiveName, which uses run_ and the ScriptIdentity of ScriptFileName, and call it at the start of Pack. That way only packing scripts compete for names. I'm placing it before PackRefused on purpose. A refused Pack still gets its final numbered name, so the "not packed" and failed-archive messages name the archive that Pack would have written, and ArchiveOfFailedPack is checked against that same name. Since ClaimArchive keeps a script's archive when the script runs twice, a second Pack should not renumber it. The comment on ClaimArchive needs a line saying that only a Pack claims a name.

The second problem is that FinishPack calls FileExists and FileDelete on ArchiveFileName directly, and CopyToFolder copies it. With no output folder that name is relative, and the archiver resolves it in the work folder of its Pack, not the program's current folder. I'll add ArchivePath. It returns the path the last Pack recorded in packedArchive_, and otherwise CompleteAsWritten(ArchiveFileName). Recording the path at Pack time, rather than completing it again later, probably protects Copy if the folder that completion depends on changes after the Pack. That still needs a look at CompleteAsWritten. TArchiveStaging, the existence check, the empty-archive delete and its follow-up check, and both the Copy log line and CopyFileReplacing all switch to ArchivePath. The warnings keep showing ArchiveFileName as the user wrote it.

Tests should cover three things. A script that only calls others must leave the bare name for the script that packs. With no output folder, an empty archive must be deleted from the work folder, and a file of the same name in the current folder must be left alone. Copy must take the archive from the path where it was packed. Other users of ArchiveFileName as a file path still need a look.